Loading a JPEG 2000 stream that was cut short, and whose first tile-part claims a length close to 4 GB, can still make the reader take that much memory. This happens when the data are also damaged before that tile-part, for example by an unknown marker segment in the main header or by a JP2 code stream box whose length is too short. The protection against oversized tile-part lengths should hold in these cases too. Such a load should fail as cut short at once, or keep what arrived with that warning, and never allocate what the bogus length asks for.

Today ClampedTileParts finds the code stream through CodeStreamRange. It walks the main header by segment lengths and then the tile-parts by their Psot. It patches the first Psot that reaches past the end. At anything it cannot follow, it simply stops. The end it measures against is the end of the data for a bare code stream. In a JP2 file it is the end of the "jp2c" box when the box claims less than the data hold. The result is used for every full decode, cut or not.

That leaves two holes. First, the codec reads from the start of the code stream to the end of the data, whatever the box's length says. When the box is too short, the real SOT lies past the end I compare against, so its huge Psot is never reached and never clamped. Second, in the main header I accept any marker with a length of at least two and jump over it. Once the structure is damaged, the codec may well look for the next marker in a place other than where I land. And whenever the walk gives up, nothing at all gets clamped, yet the codec may still find an SOT further on and size a buffer by its length.

So I drop the box end entirely and keep only a start, in a renamed CodeStreamStart. Every bound becomes the data length. The main header walk accepts only markers that can stand in a main header, through a small MainHeaderMarker table. It reports whether it reached the end of what the data hold (a last tile-part with Psot zero, a clamped one, the end marker, or the data running out) or the position where it lost its way. From that position I search the rest of the data for SOT segments, by the byte pattern FF 90 00 0A, and clamp each one whose Psot reaches past the end. This works because an SOT's length field is always 10, and coded data never hold FF followed by a byte above 8F. Any match is therefore a place the codec could plausibly treat as a tile-part. I considered teaching the walk to resynchronise the way the codec does, but I cannot mirror its recovery exactly. Clamping every candidate covers whatever it decides.

The scan reads in chunks of 65536 bytes with an overlap of 9, so a 10-byte SOT header straddling a chunk boundary is still seen whole. Only the first kChunk offsets of each chunk are tested, so nothing is counted twice. The loop runs while at least 10 bytes remain. ClampTilePart leaves a Psot of zero, or one that fits, untouched. It writes End minus the SOT position in big-endian at offset 6, shared by both the walk and the scan. The position is put back at 0 whether or not anything was found.

I also narrow when this applies. Clamping now happens only when CodeStreamCut says the data are cut. Data that are not cut are read strictly, and I expect the codec to refuse a length past their end before allocating anything for it. That should be confirmed. Otherwise, scanning a large intact file for patterns would be wasted work and could alter lengths needlessly. Header-only decodes already skip the cut check, so they get no patch words, as before.

The test should keep loading the two existing fixtures and add one with an unknown marker segment ahead of the tile-part and a JP2 whose code stream box is too short. For each one, it should check that the load fails as cut short or keeps what arrived with that warning, and that the peak working set does not grow by anything near the claimed length. The fixture generator needs those two new files.